Opening a position or pending order from the main form checks the current count against the configured maximum in one comparison. That does not fix whether the count or the maximum is read first. The count should always be read before the maximum, so the open guard behaves the same on every build.

In SendOpen, the early return compares _TotalOrders() against _MaxOrders(), or _TotalPositions() against _MaxPositions(), as the two operands of one >= expression. C++ does not fix which operand is evaluated first, so the count and the limit may be fetched in either order. These getters probably go through the shared state, which makes the order of the calls observable, and possibly traced in tests. I want the count read first and the limit second, every time. The simple fix is to read each into its own const std::int32_t local in separate statements, then compare. A sequence point between them pins the order. Reordering the operands in place would not help, because the order would still be unspecified.

The pending choice stays the same, and so does the >= bound: at the maximum, nothing opens. A test should check that the count is queried before the maximum in both modes, and that opening is refused when total equals the limit.